The run-level flow code (main loop, battle flow, pause menu, ending, story progress) sits under the frame directory alongside low-level helpers. It should move to its own area. The remembered key bindings should also stop living inside the heroine's stats. Callers and tests, including this headless play-through test, must follow both moves.

This test drives a headless run into a stage. Its input hook presses the decide buttons from pass 380 onward, every eighth pass. It builds that press from Heroine.stats.KeyMasks[0], testing each bit from 0x10 upward across the eight keys Z, X, C, A, S, D, Q and W. It also includes the main loop header from frame. Both are going away. The main loop header is moving into the new flow directory, and the key masks are becoming a standalone KeyMasks array next to the settings. That makes sense, because the bindings are a setting loaded with the rest and not part of a heroine's battle state.

So this file needs the flow/main_loop.h path and must read KeyMasks[0] directly. It also needs frame/settings.h, which probably declares KeyMasks. The press timing and bit layout stay as they are, so the test should still reach a stage as before. The real check is that it builds against the new layout and that the first mask still defaults to 0x10. Other tests, such as the program tests, cover that default.